When a prescription save on the desk loses its connection at the commit, nobody knows whether the row was stored. Saving again then either adds a second prescription under a fresh key or refuses the save as changed elsewhere by another desk. Retrying after an unknown outcome should update that one row, or add it if it was never stored. It should never duplicate the prescription or report a false conflict.

Today saveRecordFromDesk decides between two paths by record.seen alone. If seen is empty, it claims a free key and inserts. Otherwise it reads the row under record.key and calls conflictOf(record.seen, now). After a save whose result is outcomeUnknown, the desk keeps its old seen. That breaks a retry in two ways. A first save that actually landed gets inserted a second time under the next free key. An update that actually landed finds the row holding the sent values instead of seen, so it is refused as a conflict. The header's record and DeskSave need a way to carry what was sent.

I will keep the unconfirmed values beside seen, and not overwrite seen with them, because the write may not have landed and seen must still describe the old row. On save, if both seen and unconfirmed are empty, it inserts as before. Otherwise it reads the row. A missing row with an empty seen means the first save never landed, so it inserts. A row equal to unconfirmed counts as no conflict. On an unknown outcome the save returns the old seen, the sent texts and the key written. The desk stores these and shows that key, and it clears m_unconfirmed on load, new or success. Tests should cover a retry after a lost first insert, whether or not the row landed, and a retry after a lost update that did land.